When a program is read from the processor, live-program edits not yet sent can still go out after the read. This happens with a band still stepping toward its target or a noise gate typed just before. The processor then holds values the window no longer shows. Edits made before a read should be dropped. The read should also bring back the music inputs and the input route, so the window shows and saves what the device really holds.

Today RequestProgram clears the change flags with SetAllChanged(FALSE) only when it recalls a stored program, and it does so at request time. Nothing stops the change scanner from picking up edits made between the request and the program's arrival. Nothing clears them for a plain read of the current state either. So a pending edit can follow the read out, and SetAllChanged probably covers less than everything the read now brings back. I'll keep a flag under g_csLink, set when a read is queued. While it is set, the link only polls the meters. The window clears it through a new EndProgramRead(bool unpacked) once OnDeviceData has taken the program. When unpacked, this forgets the live-program changes.

If the program number is not taken, the flag clears but nothing is forgotten. OnLinkClosed must also clear the flag, or a dropped link leaves scanning stalled. Tests should pin down three things. Every kind of change the read brings back, made before it arrives, is not sent afterwards. The scanner resumes after the read. The read now includes the music inputs and route.